Several dialogs (the frequency model dialog, the batch-edit dialog and the channel info editor) each carry their own private copy of the same label helper. It creates a right-aligned QLabel with an object name and a buddy widget. Because the copies are identical but separate, any change to how field labels look or behave has to be made in every dialog, and the copies can drift apart. Each dialog should get its buddy labels from one shared place, with exactly the same appearance and keyboard-mnemonic behaviour the labels have today.

In this dialog an anonymous-namespace function NewLabel builds a QLabel from the text, gives it an object name, makes it the buddy of an input, and aligns it with Qt::AlignRight | Qt::AlignVCenter. TfFreqModel uses it for Label1, Label2 and Label3 in the receive group box and for Label5, Label6 and Label7 in the transmit group box. The batch-edit and info-edit dialogs each have a copy of the same body with the same signature. That duplication is the whole problem. Nothing is broken, but three copies of one helper is a maintenance trap.

The shared control utilities already hold small helpers such as TagOf and SetTag, which this file already calls through SetTag(cbbjpl, -2). A label factory fits there. I'm moving the body into it as NewBuddyLabel. The new name makes clear the label is tied to a buddy widget, and it keeps the public symbol from being confused with the many local "New…" helpers that remain, such as NewFrequencyEdit here and NewList in the other dialogs.

I could have left each copy in place, or turned it into a small QLabel subclass. A subclass would change the runtime type and could affect anything that looks for plain QLabels by type, such as translation passes. A free function returning a plain QLabel* keeps every caller's member types as they are and keeps the call sites one-for-one. The argument order stays owner, name, text, buddy, so each call only changes its function name.

The body must stay byte-for-byte the same: the same constructor with owner as parent, the same object name, the same buddy, and the same alignment. The object names Label1 through Label7 must survive, since other code probably looks widgets up by name, for example for language switching. NewFrequencyEdit stays local here for now, although the batch-edit and info-edit dialogs call a NewFrequencyEdit too. I can fold it in later if it turns out to be duplicated too. One subtle point is that the parent is the group box, not the dialog, for these labels. The helper takes the owner explicitly, so that is preserved.

This file must now pull in the declaration. It probably already includes the controls header for SetTag, but I need to check that. The info editor gains an explicit include of ui/Controls.h. The batch-edit dialog and the info editor both switch their calls. In the same utilities file I'm also adding an OK/Cancel row builder. This dialog still builds btnOk by hand, so adopting that helper here is a separate step and I'm leaving it alone. I also need to confirm the header declares NewBuddyLabel and includes or forward-declares QLabel.

A test should build TfFreqModel and check that each label widget found by name is a QLabel with the expected text. It should check that its buddy() is the matching input: cxRx for Label1, cbbjpl for Label2, cbjsyyp for Label3, cbfsyyp for Label5, cbwcfx for Label6 and cxWcpl for Label7. It should also check that alignment() equals AlignRight | AlignVCenter and that parentWidget() is the right group box. A direct unit test of the shared helper covering the same properties would pin down its contract for all three dialogs.